Two ReportBuffer tests live in the atomic-file test file. One checks that a failed save leaves the previous report in place and that the pre-run check touches nothing. The other checks that a zero page length pads nothing. Because they sit there, the atomic-file tests pull in the report buffer header, and anyone looking for report buffer coverage misses them. Move them next to the other ReportBuffer tests so each test file covers only its own unit.

Today the atomic-file test file includes run/report_buffer.h only for SaveThatFailsKeepsTheOldReport and NoPageLengthPadsNothing. Those tests exercise ReportBuffer::SaveToTextFile, CanCreateReportFile and KeepLinesTogether. They are report buffer behaviour that happens to rely on atomic writes. I want them in the report buffer test file, which already has SavesEverySlotWithCrLf. Once they move, the atomic-file tests no longer need that include. The move should keep their assertions unchanged: a first save writes "first\r\n\r\n\r\n"; CanCreateReportFile on the existing path returns true and leaves the content alone; a path under a missing directory makes both CanCreateReportFile and SaveToTextFile return false with error set to ENOENT; and ReportBuffer(10, 0) with KeepLinesTogether(5) still has count() of 1.

The moved code uses the TempDir from tests/common/temp_dir.h, the ReadFile(dir / ...) helper from tests/common/test_files.h, and ENOENT. So I need those two headers, <cerrno>, and using declarations for test::ReadFile and test::TempDir. I have to check that those names don't clash with what stats_test_util.h brings in. The existing test calls testing::ReadFile with dir.Path, so qualified use should stay distinct. Alongside this I'm pulling the duplicated Tosk runner and kTosk into the shared solve test helper as one function with an optional env prefix. That helper appends stderr to err.txt. The resume test's local copy truncated it instead, so that test may need a look.